The Set Field Values command has no test of its own. It is supposed to write one value into every row of a single field: the class average, each student, and the possible points. The one exception is SUMMARY, whose possible points are computed. Titles and the other fields must stay as they are, and a request for a field or category that does not exist must change nothing. Without a test, a regression in any of these rows goes unnoticed. While adding the test, the category-operation tests should also be tidied so they are shorter and consistent.

Today the category and field tests cover insert, delete and switch for both categories and fields, plus the out-of-range refusals and random sequences. Nothing checks SetFieldValues. The comment I plan to put on the new test states the rule: one cell goes into every row of the field (the average, the students and the possible points), except SUMMARY's computed possible points. The title row and the neighbouring fields must not move.

I'll build a small document with MakeDocument(3, {{"Tests", 100, 4, 3}}) and run the test once on category 0 (SUMMARY) and once on category 2 (Tests), always on field 2. Field 2's cell starts at position 9 and is four characters wide. Writing "12345" therefore also checks that an over-long value is cut to "1234". For every row up to RowCount() I expect that cell to read "1234" when r <= NumStudents, and also on PossibleRow() unless the category is 0. Everywhere else, the title row in particular, the cell must match a copy taken before the call. The first eight characters, which hold fields 0 and 1, must be unchanged on every row. That is how I catch an off-by-one that spills into the previous field.

The refusals get a second block. I write "7" into category 2, field 1, and then ask for four impossible targets: NAME DATA (1, 0), a field one past the last (2, 4), a negative field (2, -1) and a missing category (5, 0). Student row 2 must still read "7   " in field 1. That shows a short value is padded with blanks and that none of the refused calls overwrote it. Grid[1] must equal its earlier copy. I could have compared the whole document, as OutOfRangeArgumentsDoNothing does. Checking the one cell together with NAME DATA is enough here, because the four calls target those places.

In MoveCategoriesAndSummaryColumns, a freshly inserted category is checked today with a separate std::tie over the metadata plus a row loop. That loop stops at PossibleRow(). Category() already ties the name, weight, field count, field length, descriptions and grid, so I'll build the expected grid once as a vector. It holds PossibleRow() rows of "  ..  ..  ..", then " 100  ..  ..", then the title " Tot   1   2". Then one comparison covers the whole category, title row included, and the if/continue collapses into an if-with-initializer and an else.

The static_cast<std::size_t> conversions in Tagged, Category and ExpectSound are inconsistent with the rest of the file. The fresh-category check already indexes CatName and FieldInfo with a plain int, so I'll index with int throughout. I still need to confirm that the build's warning flags accept this. I'll also shorten the Apply and field-test comments, and drop the operation number from the random-sequence message, since the seed and step already identify the failure.

Nothing outside the tests changes for this. If the new test fails on SUMMARY's possible-points row or on a refused field, the fault is in SetFieldValues itself and needs fixing there rather than loosening the test.